In compositor mode, the stage canvas card and the popped-out canvas window show only the live master canvas. Layers cannot be moved, resized or zoomed directly on the picture. Both places should host the compositor's spatial canvas editor together with its zoom controls. When no editor can be made, they should still fall back to the plain live canvas.

Today the card's canvas_ member is typed as MonitorPictureSurface*. The constructor always builds a MonitorPictureSurface from the frame bus and an optional tick source. The pop-out window does the same thing. The editing view, the new canvas view that overlays layer frames onto the surface, is a different QWidget. A factory in the services will create it, and that factory takes the compositor model. So the member has to widen to QWidget*. The card only lays the widget out and sets its size policy, so it needs nothing specific to the surface. I will update the header comment to say the canvas view is used, with the live master canvas where the services make none.

In the constructor I will fetch the compositor model and ask services_.compositorCanvas for a widget. If there is no model, no factory, or the factory returns null, I will build the old surface. I will also place the canvasZoomControls widget in the header before the pop-out button, but only when one is returned. The pop-out window needs the model passed in to get the same behaviour. Tests should cover both the fallback path and the path where the view is used.